The auto-tuning page decodes the drive's answered words with the document set's F03 and u98. The drive, though, scales its words by its own F03 and u98. When the two differ, a motor capacity reads wrong, for example 18.6 kW as 1.86. Values should be decoded by the drive's own settings and shown in the set's form. Tuned codes that the data set cannot hold should be reported, never silently dropped.

Today the page's Text calls DisplayText with the data set's f03Value and u98Value. EndOfTuning passes those same values to ChangedTuningValues. Format 19 (capacity) is 0.01 kW at u98 13 and below and 0.1 above, so a drive at u98 16 read through a set at 13 misreads its word by a factor of ten. ChangedTuningValues also skips codes with entryIndex 0 and says nothing about them, so a tuned value can simply vanish. I want one helper, DriveFigureText. It decodes with the drive's ScaleBasis through DisplayText. If that text is empty, it returns it, since a format without a text has none in the table either. Otherwise it re-renders the decoded value with NumericText, using a bare stParaEntry carrying only the attribute and the set's basis. Decoding and display stay separate that way, rather than having DisplayText juggle two bases.

The page must read F03 and u98 along with the rest and take them only when the status marks them valid. Otherwise the set's basis stays in place. A second helper, TunedCodesTheSetLacks, lists the codes with entryIndex 0 whose after value differs from before. It stops at the shortest of the three vectors. Tests should pin cases such as 186 at drive u98 16 showing "18.6" at set u98 16 and "18.60" at set u98 13, 750 at drive u98 13 showing "7.5" at set u98 16, and attribute 0 staying "0x4D2". The lacking list should hold only the changed code that has no entry.